The inspector demo's Qt look shows Boolean properties as plain True/False text, so toggling one means opening an editor and typing. The demo should show the inspector's new check-box option switched on next to the other Qt-look options, so it can be tried by hand.

The demo constructor turns on the Qt look one option at a time: value summaries for Qt types, colour swatches, the row menu and row tool tips. The comment above that block lists what the look gives. The inspector is gaining a CheckBoxes option. With it, a Boolean row shows a box before its value. A click on the box, or Space on the row, writes the other value through the normal path, and a row whose objects differ shows a partial state. The option is off by default, so the demo has to switch it on with SetCheckBoxes(true) or no one will see it here.

All I do here is that one call, plus updating the comment so check boxes appear in its list. The comment now runs past the line width, so I wrap it. The behaviour itself, including read-only rows refusing and mixed values becoming True, is covered by the test of the inspector's row actions. The demo needs no test of its own. I should check by hand that the demo's objects actually have Boolean properties that show the box.